While the journal is saved in the background, the window still stutters. The background thread already runs at the lowest priority. Even so, it can take the GUI thread's processor for a moment, or hold heap locks the GUI thread needs, right while the window handles an input or draws a frame. Background saving should keep out of the way while the window is busy, but only up to about a frame, so that saves still finish. A test should show this.

Today the background writer lowers its thread to the idle class or to the lowest niceness, then encodes and writes the entries file piece by piece without pausing. After a write it calls malloc_trim, which holds each heap's lock, the GUI thread's included. Low priority is not enough. A thread woken on the GUI thread's processor can still get a scheduler tick once the GUI thread is preempted. I want the GUI thread to report when a stretch of work starts, from the application's event filter, and when it is about to rest, from the dispatcher's aboutToBlock. The writer then waits before each piece and before trimming, but for no more than a frame from when that stretch began. It does not wait for a later stretch, so a GUI thread that never rests cannot stall saving.

The test needs to pin down the bound. The test thread plays the GUI thread and reports busy, never resting. A background write must still complete, and it must not finish before the wait limit has passed. Both entries must then be on disk. A scope guard marks the GUI thread resting at the end, so later tests start clean.